The settings check can only look at a file on disk, so anything that has just the bytes has to fake a file. The rent planner's page writes each paste into a made-up folder with an empty RentPlugin.asi beside it and runs the whole file check on that. The tests open the bytes with fmemopen. This is slow for large files in the in-memory file system and leaves files behind. It also makes the tests set their own flags instead of getting the check's real judgement of the name. I want a way to check bytes and a name as if they sat in the game's folder, giving the same report as the file check would.

Today checkSettingsFile opens the file and hands the FILE* to checkOpenFile. That function seeks and reads through the stream as it goes: restOfFile freads from an offset, and readPastTheEnd seeks back one byte to see whether a carriage return sits on the read limit. So every caller needs a real stream. The page works around this by writing to disk, and the tests build a FILE with fmemopen and set readByPlugin by hand. The name judgement lives inside lookAround, mixed in with the folder listing, so a caller that has no folder cannot get it.

I'll make the core check work on a string_view. The check never looks further than the read limit plus kUnreadLookBytes, plus one byte that tells whether the file goes on, so I name that bound kLookedAtBytes in the header. The page's bytes_looked_at fact can use it too. checkBytes trims its input to that bound, and restOfFile becomes a substring.

In checkSettingsFile I read up to kLookedAtBytes with a loop of fread calls, close the file, then check the bytes. I could read the whole file into memory instead, but the check has no use for more than the bound, and big files would cost for nothing. A short fread that returns zero ends the loop. Then ferror tells whether reading failed rather than reaching the end of the file. On a failure I still check what came in, and set report.error to say reading stopped partway, since the plug-in would stop there too. The order changes so that fclose comes before the check and addWarnings runs after the error is known.

I pull the name judgement out of lookAround into judgeName. A new checkBytesInGameFolder sets found and pluginInFolder, calls judgeName, then checkBytes and addWarnings. That way a paste under the wrong name still gets the rename finding, and readByPlugin comes from the same rule as on disk. Then the fmemopen helper and the page's temporary folder can go.

Tests should pin down a few things. A carriage return as the last byte of the read limit still joins the cut line. A file exactly kLookedAtBytes long, and one a byte longer, set moreLinesNotShown correctly. A wrong name gets the Name finding and readByPlugin false. Empty input still gives a sane report; before this, the test helper returned early on empty input, so that case is probably worth checking again.